When a load frees its scratch memory just before its parse starts, almost every freed page block goes straight back to the system. The parse then has to take fresh blocks from the system at once. The owner that knows more takers are coming should be able to keep more of those blocks waiting, so the parse reuses their pages. Ordinary give-backs should still hold only a few.

Today KTGiveBackPageBlock keeps a freed block in gBlocks.waiting only while waitingCount is below kMaxWaitingBlocks. Any block past that bound goes back to the system. That small bound is right in general, because freed memory should not pile up unused. It is wasteful, though, when TagLog::Clear frees a load's scratch blocks just before a parse whose trees will take many blocks. The fix is for the caller to say that takers are coming. I am adding a takenSoon flag, default false, and a separate bound that sits in the header next to the declaration. I am not raising kMaxWaitingBlocks for everyone, because ordinary give-backs should still release memory. The waiting array has to be sized to the larger bound. Only the bound check changes; MarkWaiting and the rest of the path stay as they are.

A test should take more blocks than the larger bound. Each block gets a recognisable byte. When all of them are given back with takenSoon, exactly the bound should end up waiting. After that, a normal give-back should still go to the system, since more than a few blocks wait. Later takes should return distinct blocks that still hold their bytes.